The object view, like the legend editor, coordinate list, image list and search dialogs, finds its map through a single global map window. Each time it reads the map control, prints a report or prints a blank sheet, it goes back to that global, so it cannot serve a particular map window. The view should work for whichever map window opens it, so that several map windows can coexist without the dialogs reaching for one shared instance.

Today TMapView::map() falls back to dialogs::mapWindow().mapControl() when no explicit Map is set. PrintReport and PrintBlankSheet take their report engine from that same global. The MapView() factory keeps a static singleton and hands it out without context. So whichever window asks for the view, it always talks to the one global host.

My plan is for MapView to take a dialogs::MapWindowHost reference and pass it to the instance through setMapWindow on every call, not only on creation. Because the singleton is reused, the host it holds has to be refreshed each time it is fetched. The member calls then become mapWindow() on the view itself, matching what ProLegend, NewMapPoint, ListImages and FindTolvane are getting. I keep the singleton rather than making one view per window, because that would change lifetime and modality handling for little gain. The explicit Map override still wins in map(). Callers such as DialogSeams::ShowObjectView now have to pass the host, and any other MapView() callers still need a look. A test should open the view through two different hosts in turn and check that map() and the report engine follow the most recent one.